Bank-feed transactions seen again in a new form are not always handled right. When the program sets an old version aside, the deletion it made can pass to the newer version, so a posted transaction can vanish after its month is rebuilt. An id that was removed and then sent again may stay hidden. SimpleFIN rows are matched by account labels, so renaming a card or bank splits one transaction in two, and two cards with the same name get mixed up. A pending SimpleFIN charge that posts under a new id is counted twice. A statement-only reconciliation run can also report different duplicates than the full run. Totals must stay right whatever the order of syncs.

Today a version's identity is its feed id plus, for SimpleFIN, the institution name, account name and last four digits taken from the labels, as `make_key` builds it. The newest version takes over the user fields of the one it replaces, and "deleted" is one of them. A stored version keeps only whether it is deleted, not who deleted it. So a row that the program set aside as replaced looks exactly like one the user deleted. If November's processed file is dropped and its folder is read again, the posted form inherits "deleted" from October's pending form, and the real charge disappears.

I want the program to record why it set a version out, as raw "feed_out" with "replaced" or "removed". The handover can then skip any deletion the program made and carry only the user's own. A version the program set out becomes live again once it is the newest, which is what a removed id sent again needs. Rows stored by an earlier build have no reason recorded. For them, the run order must still give the re-added form as live. I'll pin that with a test that strips "feed_out" before the last sync, and check how the stored versions are read so a bare deletion from a removal does not count as the user's.

For SimpleFIN, the account's own id (raw "simplefin_account_id") is the stable name. Labels change when a bank renames an account or itself, and two "Visa" cards with no last four digits collide. I won't drop the label key entirely, because months stored before the upgrade have rows without the account id. A posted row that has the id must still match a pending row stored only by its labels. So stored versions keep both keys. That is why I'll hold the SimpleFIN details in a small optional struct, so the many Plaid rows stay small.

SimpleFIN has no removal file, so a pending row that posts under a new id lingers. The rule I'll use: a pending row is replaced at a later fetch of the same account when that fetch's "fetch_window" covers the row's day and the row is not listed. Posted rows never are. A fetch of another account says nothing about it. A window that does not reach the day, or one that cannot be read as whole seconds (a string like "soon", or 1e300), leaves the row alone rather than failing. The result must not depend on whether the folders are synced one by one, together, or newest first.

The reconciliation part also needs care. When a feed run has set a duplicate out as removed or replaced, a later run that picks only the statement must list the same issue with the same two transaction ids. It must not see a different live set.

Tests should cover each case across run orders. Plaid "modified", SimpleFIN same-id posting, and a user-deleted pending form, each checked after November is rebuilt. A removed id re-added in the same form, in another month, and under an earlier build, each run sync by sync and in one run. Renamed account, renamed institution, and two alike-named cards. A labels-only stored row matched by a posted row that has the account id. The pending-replacement cases, including a malformed window. A statement run after a feed run. I'll add a couple of local helpers to write SimpleFIN files with a chosen name and window, and to strip raw members the way an earlier build stored them. The shared history fixture elsewhere gains renames and the two cards as well.